The archive entry-name check splits names at every backslash byte, even when that byte is the second half of a double-byte character in code pages 932, 936 or 950. Names the system would read differently get judged wrongly. The check should split names exactly as the system does under the active code page.

IsSafeEntryName probably scans the name byte by byte and treats every 0x5C as a path separator. In the Japanese, Simplified Chinese and Traditional Chinese code pages, 0x5C can be the trail byte of a double-byte character. The system does not split there, so the check's verdict and the system's parse disagree. Take "\x95\\..\\x.txt": read byte-wise it contains a ".." component. Under 932 the first component is really a character followed by "..", not a parent reference. Likewise "\x81\\CON" is one ordinary name under 936, but a reserved CON component under 1252. And "\xA5\\\\x" has an empty component only when the trail byte is counted as a separator.

The verdict has to follow the code page. So I let the check take the set of lead bytes, and walk the name character by character. It skips the byte after any lead byte, and only a single-byte backslash ends a component. I pass the lead bytes in rather than reading the active code page inside the check. That way one test process can try several code pages against the same bytes. The existing single-byte cases, such as "LPT\xB9\xB9" and "cone\\x", must still pass. Callers of IsSafeEntryName still need a look, so they pass the lead bytes of the code page extraction actually uses. The test pins each name as accepted under its double-byte page and rejected under 1252, using a helper that yields a page's lead bytes. Separately, the setup scenario now names its downloads folder in wide characters, because that folder's name may not exist in the ANSI code page.